The high-contrast test for the forms is hard to read and fragile. Its screenshot helper releases the bitmap while it is still selected into the memory DC, so the bitmap is probably never freed. It also keeps a window handle it never uses. The test samples single pixels, walks the client area in steps of three and stops at the first wrong pixel, and it mixes in an unrelated check on the font weight. I want the test to state its two claims plainly: the system colours appear at once, and the contents survive. A failure should list every offending colour.

`Shot` brings a form to the top, repaints it and copies its client area into a memory bitmap. The members are declared in the order `form_`, `size_`, `dc_`, `bitmap_`. C++ destroys members in reverse order, so `bitmap_` goes first while it is still selected into `dc_`. Windows will not delete a bitmap that is selected into a DC, so every shot probably leaks one. The fix is to declare `bitmap_` before `dc_`, so the DC is torn down first. A comment on the member will stop anyone from reordering it back. `form_` is stored but never read, so I drop it and initialise only `size_`.

The helper has two ways to read pixels: `At` for one pixel and `Colours` for the set of colours in a rectangle. The test uses `At` in two places. Before the switch it checks that the pixel at (5,5) is not the button face. After the switch it walks the client area every third pixel, asks `ChildWindowFromPointEx` whether the point falls on the form itself, and uses `ASSERT_EQ` per pixel. One bad pixel aborts the loop and reports only that coordinate, and two of every three rows and columns are never looked at.

I move everything onto `Colours` and remove `At`. Before the switch, an 8×8 corner in the band must not contain the button-face colour, which is sturdier than one pixel. After the switch, I collect each control's `Place()` rectangle, and the colours of the whole client area outside those rectangles must equal exactly the set holding `GetSysColor(COLOR_BTNFACE)`. A failure then prints the full set of stray colours instead of one coordinate. I gather the control rectangles in the same loop that already builds `boxes` for the label check. Non-label controls go into both lists, so the two cannot drift apart.

There is one edge case. The old scan skipped invisible children through `CWP_SKIPINVISIBLE`, so an area under a hidden control still had to be button face. The new exclusion takes every declared control's rectangle whether it is visible or not, so it is a little looser there. That seems acceptable, but I should check whether any of the three forms has hidden controls over painted areas. I also need to confirm that `Colours` takes a rectangle plus an optional list of rectangles to skip. The one-argument call for the corner needs that second parameter to have a default.

The contents check builds `before` in the first loop and `after` inside the drawing loop, in the same form-and-control order. I fold both into one `contents` lambda that is called before and after the switch, so the order matches by construction. The final assertion becomes a direct comparison. The first loop then only takes the corner shots. I also replace the `using namespace ui::form1` and the three separate `Click` calls with qualified names and a short loop over the buttons.

The test ends with a check that `Label26` is bold in high contrast. That has nothing to do with showing system colours or keeping contents, and it is the only use of `Control` here. I remove it from this test. Whether that behaviour is pinned down elsewhere still needs a look, and if not, it deserves its own test. The test should still pin down that the black scheme is in force, that the band differs from button face before the switch, that only button face shows outside controls afterwards, that labels stay within the boxes, that texts are unchanged, and that `errors_` stays empty.